A server subnegotiation whose end arrives close to the size limit is not reliably dropped. The IAC and SE bytes count toward the limit, so one that ends just inside it can still be cut off, and its closing bytes leak into the text shown to the user. The limit should count payload only. A subnegotiation that ends within it should vanish entirely, and only payload that runs past the limit should come back as text.

Right now `TelnetFilter::filter` handles Subnegotiation and SubCommand in one branch, and that branch bumps `subnegotiated_` for every byte. That includes the 255 that opens a SubCommand and the SE that closes it. The limit check also runs before the SE test, so a subnegotiation whose SE is its 4097th counted byte never ends properly. The SE is read again as text, and the state drops back to Text on bytes that were really framing. A 255 followed by anything other than SE is swallowed silently, and it counts too.

I'll split the two states. In Subnegotiation a 255 moves to SubCommand and costs nothing. In SubCommand an SE always ends the subnegotiation, however near the limit. Any other byte, including the second 255 of an escaped pair, counts as one payload byte. The count-or-reread-as-text step goes into a private `takePayload(p)` so both states share it. I'll also return an empty chunk untouched up front instead of going on to produce scratch. The header comments for `kSubnegotiationLimit` and `subnegotiated_` need rewording to match, and it's worth checking where `subnegotiated_` is reset, probably at SB.

Tests should pin down four cases:
- A payload of exactly the limit, then IAC SE, yields no text.
- One payload byte more brings the overflow back as text.
- 255 255 counts as one payload byte.
- An empty chunk comes back empty.